The source file for the iterator classes holds two unrelated Python classes: FastaIterator, which yields the records of a Fasta, and SequenceIterator, which yields one record in line-sized pieces. Each class should live in its own file, matching the one-class-per-file layout of the other types. The declarations listing which file defines each type must stay accurate.

Today `lib/iterators_type.cpp` defines both `fasta_iterator_type()` and `sequence_iterator_type()`, along with `fasta_iterator_next`, the shared `iterator_self` template, and `new_fasta_iterator`. Every other type declared here, such as `fasta_record_type()` and `sequence_array_type()`, points at a file named for that one class. I am keeping the SequenceIterator code in place, renaming the file to `lib/sequence_iterator_type.cpp`, and moving the FastaIterator pieces into a new `lib/fasta_iterator_type.cpp`.

I am not splitting `iterator_self` into a shared header. It is small, so each file can probably keep its own copy in an anonymous namespace. The sequence file now needs `lib/core_values.hpp`, likely for `SequenceIteratorValue`, and I still need to confirm which headers the new fasta file needs. Here I only update the path comments on the two declarations. The build source list probably needs both files added and the old name dropped. Behaviour should not change. An exhausted iterator should still stay exhausted.